When the live-data recorder continues an existing recording whose last row was cut off (for example by a crash or a full disk), the next row gets glued onto the broken one. That row is lost, or is read with the broken row's time. New rows should always start on a line of their own.

Today LiveRecorder::start checks that an existing file is a recording, seeks to the end and appends from there. It only writes the header when the device is empty. If the previous session died partway through a row, the file ends without a line break, and the next appended row continues that same line. I'll read the last byte before seeking to the end. If it isn't '\n', I queue a single "\n" in pending. Then start always calls writePending, which lets the empty-file header path and the repair path share one write, and a failure to write the break still makes start fail. I leave the broken fragment in place rather than truncating it, so nothing already on disk is destroyed.

The seek to size − 1, getChar and the final seek all report failure through errorString. The test should write the first 30 bytes of a row onto a valid recording, start a new recorder, append one frame, and expect the file to hold the earlier rows, then the fragment, a newline and the new row. The header comment on start needs to mention this too.